Two fuzz harnesses, the one on the solve and general-solution lines and the one on the exact layer, each carry a private copy of the same quoting helper. It wraps a text in double quotes and writes unprintable bytes, quotes and backslashes as \xNN so that failure logs show the text whole. The copies are the same apart from their parameter type, and nothing stops them from drifting apart. I want a single shared version that both harnesses use, with the log output byte-for-byte the same as now. The harnesses should also include the exact-arithmetic header under its current name.

This harness builds its failure messages with a local Escape that takes a const std::string&. It puts quotes around the text and keeps bytes from 32 to 126 as they are, except the double quote and the backslash, which it writes as \x followed by two lowercase hex digits along with every other byte. Descrivi, VerificaNumero, VerificaRisultato and CasoLibero all use it. The exact-layer harness has a second Escape with the same body that takes a std::string_view. Two copies of one formatter is the whole problem. The harnesses behave correctly; they just duplicate each other.

The shared verification header already holds small text helpers, Virgolette and ContieneInfNan, and both harnesses include it. That makes it the obvious place for an inline Citato(std::string_view) with the same logic. Taking a string_view lets one function serve both callers: const std::string arguments convert to it implicitly, and the exact-layer callers pass string_views directly. I thought about extending Virgolette instead. It quotes without escaping anything, and other callers may depend on that raw form, so I leave it alone and add a separately named helper. A stray whitespace or NUL byte in fuzz input has to stay visible in the log, so the escaping has to stay.

The body moves over unchanged: the same bounds (c >= 32 && c < 127), the same two excluded characters, the same nibble split with c >> 4 and c & 15, and lowercase hex. Messages therefore look exactly as before, and anyone comparing old and new crash logs sees no difference. The loop reads each byte as unsigned char, so bytes of 128 and above still come out as \x80 to \xff, with no sign extension. An empty text still gives a pair of quotes.

In this file I rename every Escape call to Citato and delete the local definition. Because Citato lives in an inline function in a header, its name could in principle collide with something already in either harness. Neither one defines a Citato, so that is fine. The include of esatto.h becomes frazione.h in both harnesses, matching the header's current name. I should check that this file only uses things that frazione.h still provides. The Qt tests that now sit in tst_ files need their moc includes renamed to match, or they will not build.

Nothing new needs a dedicated test. Building both fuzz targets and running them over their existing corpora confirms the move compiles. If I want certainty about the output, a quick check could pin down that Citato of "a\"\\\x01\xff" gives the same string the old Escape gave.